The description pane in the MIB browser's main window does not resize its rows area when a different object is chosen. After the window is already on screen, selecting a new object (for example sysName after another object) keeps the height of the previously shown rows. The new object's rows end up clipped, or its last row is hidden, and the "Description" label and text sit in the wrong place. Whenever an object is shown, the pane should display every row of that object, at the height those rows need.

Today msCreateDescriptionPane builds a "rows" holder form. It is attached to the top, left and right of the pane with 6-pixel offsets, and the "Description" label hangs below it through XmNtopWidget. fillRows destroys every child of that holder and builds a new label/edit form inside it with CreateLabelEditForm, which it attaches to all four sides of the holder. When a description has no rows it leaves the holder empty. At creation time this lays out correctly. Later, msShowDescription refills the holder inside a window that is already realized.

I think the trouble comes from the nesting and from when the form is built. A form created inside a realized window keeps the size it was created with, so the new row form doesn't report the height its rows need. The holder has no reason to grow or shrink either. It is pinned to the pane and tied to the label, so it keeps whatever geometry it had before. Changing the holder's children does not make the pane lay out again from the new content.

Rather than trying to force the holder to renegotiate, I'll drop it. The label/edit form becomes a direct child of the pane and takes over the top/left/right attachments with the 6 offsets. PaneState keeps pointers to both the current rows form and the "Description" label. On each fill I build the new form first. I point the label's XmNtopWidget at it, and only then destroy the old form, so the label is never attached to a dead widget. When the pane is realized and there are rows, I read the y and height of the last field and set the form's height to where that row ends. That handles the "keeps its creation size" behaviour directly. Creation now also goes through fillRows with an empty MsDescription, so there is always a rows form for the label to attach to, even with zero rows. That changes the old behaviour of leaving nothing when a description has no rows. The label isn't created yet on that first call, so setting XmNtopWidget has to be skipped while state->label is null.

Setting the form's height alone isn't enough while the pane is managed. The parent has already sized the pane and won't redo it. So in msShowDescription I unmanage the pane while it is both managed and realized, refill the rows, set the text, and manage it again. The parent then lays the pane out from the new rows' own height. If the pane isn't managed or isn't realized, it will lay out normally when it first appears, and I leave it alone.

The rows form no longer sits under a widget named "rows". CreateLabelEditForm's form is probably named "form", so anything that looks rows up by the path "*rows.form" has to change. The test helper rowValue in the MIB browser tests needs to look up "form" directly under the pane. I also want to check that nothing else in the pane is called "form", or XtNameToWidget could return the wrong widget.

For the test, I'll add a rowsFit helper. It reads the rows form's height and its last child's y and height, and is true only if the last child ends within the form and has a height above 1, so a collapsed widget doesn't pass. In the existing DescribesTheChosenObjectInAWindowOfItsOwn test, after sysName is chosen, I'll assert rowsFit on the main window's description pane. That pins down that the pane shows every row of the newly chosen object and not the previous object's height.